When a model file grows past the largest model file size while it is being read, for example because another program is still writing it, the read is refused only as "cannot be opened". That tells the user nothing useful. Such a file should be refused as too large, named the same way as a file that was already that large before reading began.

Right now ItemReader::readMore reads a piece from its source stream. If the stream reports bad(), it throws a TextFileError of kind CannotOpen, whatever the cause. The file-descriptor stream buffer already stops at the largest allowed size. When the file grows past that size mid-read, the stream goes bad, and the reader cannot tell this apart from a genuine I/O failure. The fix is to have FileDescriptorStream report whether it failed because it read past the largest size, and how many bytes it had read. readMore then throws TooLarge with that byte count instead of CannotOpen. A dynamic_cast to FileDescriptorStream is probably enough, since other stream kinds keep the old CannotOpen path. Real read errors on the descriptor also stay CannotOpen, because the reader checks only whether the buffer read past the limit.

The test needs to pin down the growing case. It writes a file about 8 MiB smaller than LargestModelFileBytes, opens an ItemReader, then appends 16 MiB before reading, so the file crosses the limit only after it has been opened. It reads to the end and expects a TextFileError of kind TooLarge, whose message(true) contains ", larger than any model file". Reaching the end without an error has to fail the test.